The C++ sources and tests do not consistently follow the project's formatter style. Some lines run past the column limit. Some short function bodies are written on one line. Switch cases are not indented inside their switch. Includes are out of order. Calls that take a lambda in a middle argument are wrapped by hand. The wanted outcome is that every file, including the indexed-array tests, reads exactly as the formatter would produce it. A format check can then pass cleanly, and future diffs stay free of whitespace noise. Behaviour must not change.

In the indexed-array test file, two things break the formatter's layout. The last entry of the sectioning case table, "top keeps its title without others", is a single brace initializer too wide for the column limit. The two calls to IndexedArray::update also pass a lambda before another argument, and they are wrapped differently from each other: one is a single long line, the other is aligned under the open parenthesis. The formatter's rule for a call that carries a lambda argument is probably to break after the open parenthesis and indent the arguments one level. The table entry is too long for one line, so the formatter puts each field of the aggregate on its own line. I mirror that by hand rather than shortening the case name, because the name is the SCOPED_TRACE label and carries meaning.

Other sources need the same treatment. The IndexedArray::update overload that builds the index-name lambda gets its lambda rewrapped. Switch case labels in the value code get indented. One-line function bodies get expanded. Long string literals get split with adjacent-literal concatenation, which does not change the resulting string. In the settings test, the nested ternary gets aligned, and the include for settings/settings_controllers.h moves after settings/form/form_table_view_cell.h so the includes sort. None of this alters tokens apart from the literal split.

The edge cases are the places where whitespace could look like semantics. Splitting the user-agent literal must keep the space before "Safari", and it does, because the space stays at the end of the first piece. Reordering includes could matter only if a header relied on another being included first; that probably is not the case here, but compiling confirms it. No new test is needed. The existing sectioning and query tests, including the check that the title callback is asked once per row, should pass unchanged. That shows the reformatting kept behaviour intact.